Several loaders each open a file by hand and check for themselves that it is a regular file and small enough before reading it: the bitmap decoder, the WAV length reader and the INI reading helpers. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared way to open a regular file with these checks. Each loader should still reject the same files it rejects today.

Today Decode opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a pipe never blocks the open. It then fstats the descriptor, requires S_ISREG and a size no larger than kMaxBitmapBytes, and hands the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself. WAV length has its own WavFile class with nearly the same open and fstat logic, and the INI code has ReadRegularFile. I am pulling this into one RAII type, RegularFile, that takes a native path and an optional byte limit, and offers ok(), fd(), size() and release(). The alternative would be to copy the pattern a fourth time.

The ownership handoff needs care. QFile takes ownership only when open succeeds. So I release the descriptor from RegularFile only after file.open returns true. If open fails, RegularFile's destructor still closes it. The WAV reader keeps pread in a free ReadAt function. A test should show that a pipe, a directory, a missing path and a file over the limit all give an empty QImage, and that no descriptor leaks.